Several presentation sources have lines longer than the project's formatting style allows, and an empty lambda body is spelled differently from the formatter's output. Running the formatter over these files therefore produces noise. The code should match the configured style exactly, so later reviews show only real changes and formatting checks stay quiet.

In TPresentForm the constructor passes a long QStringLiteral to showInformation on one line and writes the empty change-notification lambda with a space between its braces. In handleKey the `character` expression has a continuation line that runs past the limit. Nothing here is a behaviour problem. The lines simply don't match the formatter's column limit and brace spacing. So the fix is to apply exactly what the formatter produces: break the showInformation call after its opening parenthesis, write `{}`, and move `|| printable` onto its own continuation line. I'm not going to rephrase the message text, because that would change what users see. I'm also not restructuring the boolean, because its meaning must stay identical.

The same pass probably needs to cover the control form and the presentation tests, where addCommand's signature, the picture-scaling call, a LogMessage call and several test rows also overflow or wrap differently. No new test is needed for the pure reformatting. The existing key-handling and close-on-Esc/Ctrl+Q tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.